In the Freelists workbench's filtering tree, switching the logic (AND, OR, REPLACE) while the ticks filter discards the enabled flags the user typed into the attribute matrix. It resets every row from the ticks alone, so a typed "yes" or "no" is lost. A change of logic should give each row the new verdict while keeping the user's typed decisions standing.

Today the logic's toggle handler calls ApplyFilter, which clears m_typed and lets the filter set every row from the ticks. In KeepTypedFlags, the tail loop already applies a verdict per row with the typed decision on top (decisions.Passes on the row's ID and verdict), but only inside that function. I'll move that loop into its own SetFlagsFromVerdicts, which takes the subjects, a verdict vector and the decisions. KeepTypedFlags will call it and still return its recorded IDs. The tree then gets an ApplyLogic that calls it with Filter().Verdicts and m_typed, without clearing m_typed, and then refreshes m_filterFlags. The radio handler uses ApplyLogic. Changing the ticks still goes through ApplyFilter and still resets the decisions.

The loop bounds on the smaller of the ID count and the verdict count, so a short verdict cannot index past its end. The header needs a declaration for the new function. A test should cover R1 typed "yes" and R4 typed "no" under Sex M with REPLACE. After a click on OR or AND, and after the next F9, the enabled set must be unchanged, the decision still recorded, and the node still ticked.